In pen 10, a start or middle letter set before dal is lengthened to its form before sad. That stretching pushes the parts hanging past its left join (ghain's head, mim's head, kaf's body) over the dal's stem. Only the dal's foot then shows, so words misread: "غزا" for "غذا", "عیر" for "عید". The dal's stem and head should stay visible beside the letter before.

Right now the letter builder takes the recipe from pen10DrawnRecipe. For a letter before dal that recipe carries a kashida, and the whole shape comes out drawn long. Everything left of the left join grows with the rest, so the back of the head lands on the dal. I don't want to drop the kashida, because the length is what the form before sad needs. So I keep the stretch between the joins and undo it only past the left join. I draw the same recipe with kashida 0 as `plain` and measure how far each outline reaches right of its left join. If the drawn reach exceeds the plain one, I scale x-coordinates left of the pivot back toward it by that ratio. I also move advanceLeft and re-centre mark boxes without resizing them. I return early if either shape lacks a left join, if the plain reach is not positive, or if nothing grew.

In the builder I call this only when the drawn neighbour is dal, the requested one isn't, and the kashida is positive. The test sets words with dal and thal and checks for each end dal that at least a quarter of its ink above the join lies clear of the letter before. It also expects eight such dals.